Callers that want every section of a profile file can only get them one at a time, by already knowing each section's name and reading the whole file again for every section. Nothing lists the sections a file holds. A caller should be able to read a whole file in one go and get each section name once, spelled as the file first spells it, in the order the names first appear. Each section should come with exactly the key lines the one-section reader would give for that name, with the same value length cap. A missing or unreadable file should give an empty result.

Today IniDocument::SectionValues walks lines_ for one section name and collects the key lines of the first section whose name matches under SameName. SameName folds each Windows-1252 character through a static table built inside it. GetPrivateProfileSectionA loads the document under ProfileLock and then trims each value to kMaxProfileStringLength. A whole-file reader built on top of that would have to find the names first and then run SectionValues once per name, which is quadratic and parses twice. I want one pass in the document that yields, for each distinct name, its first spelling and the keys of its first section.

To tell whether a header repeats an earlier name, I need a key that is equal exactly when SameName says two names are equal. So I'm pulling the folding table out into FoldedCharacters, which SameName and a new FoldedName both use. FoldedName produces a u16string of folded characters that can go into an unordered_map. Sharing one table is better than keeping a second copy of the folding rules, because a copy could drift and the two paths would then disagree. During the walk, a header whose folded name is new starts a new SectionText and becomes the current target. A header whose name repeats sets the current target to nothing, so its keys are dropped, just as SectionValues ignores later sections of that name. Keys that come before any header are also dropped. I'll check whether an unclosed "[..." line is parsed as a header or as something else. The test expects the key after "[unclosed" to land in "Empty", so it is probably not treated as a header. Values are decoded the same way SectionValues decodes them.

On the profile side, I'll factor out the locked load and the value trimming so the one-section and whole-file readers share them. The test should cover a few things together. It should check case-differing duplicate names, a padded name, an orphan key, a section that receives the key after an unclosed header, an overlong value capped to the limit, and a missing file. For every section returned, the result must equal the one-section reader's output. The fuzzer should also check that Sections matches SectionValues for each name.